Deal diagrams and the movement view have nowhere to keep their state. The PBN file the user picks in the chooser, and the rows of the movement (round, table, N/S, E/W), need to be held so that the movement window and the diagram tools can show them. Tests need to be able to reset this state between cases.

The globals header already keeps tournament state as inline variables and fixed-size OneBased arrays, such as ClubMembersFile and BadResultFileCount. Nothing in it remembers which PBN file was chosen or what the movement looks like row by row. I am following that same pattern. I add a QString for the chosen file, empty when none is chosen. I add a row count and four parallel OneBased arrays sized by a constexpr limit of 1344: round, table, N/S and E/W. A separator row carries round 0 and still counts toward the row count. E/W uses Mitchell numbering from 1 to the number of tables, and I note that in a comment so readers don't mix it up with pair numbers.

Parallel arrays match how the rest of this state is stored. A struct vector would stand out in this file. The test fixture's resetGlobals has to clear ChosenPbnFile and set MovementRowCount back to 0 so one case does not leak into the next. The arrays themselves only need resetting through the count. Tests should pin down the movement window's last line and the path that the chooser returns.